The SentencePiece decoder keeps its own maps of piece kinds and byte values, built separately from the pieces the model already loads. It duplicates memory and can disagree with how the model looks tokens up. The decoder should classify tokens using the model's own pieces, so the two always agree.

Today SentencePieceBpeModel takes its SentencePiecePieces by value and owns them. The decoder receives two unordered_maps, one from token string to Kind and one to the byte, which sentencepiece_components probably builds from the model's pieces() reference. That is a second copy of the vocabulary with its own lookup rules. Copying the table into the decoder would still mean two objects. A bare reference would depend on the model outliving the decoder, and nothing guarantees that. So I'll have the model hold a shared_ptr<const SentencePiecePieces>, keep a const reference pieces_ bound to it so the tokenize code stays as it is, and return the shared_ptr from pieces(). shared_pieces_ must be declared before pieces_ so that it is set first.

The unigram model needs the same change. sentencepiece_components should build one shared table and pass it to the model and then to the decoder. In decode_chain, the type then comes from pieces_->find, the byte value from piece_to_byte, and a token with no id decodes as itself. Tests should check that byte pieces, control, unknown and non-piece tokens still decode as before, for both BPE and unigram.